The fastest-team search only reports whether it ran. When it doesn't run, the caller can't tell why. The year may be below 1850 or above the highest accepted year, the difficulty adjustment may be -1, or the country may have no listed team at all. An empty list isn't even treated as a reason yet. The search should report the first reason that applies, in a fixed order: a missing list first, then the year, then the difficulty. That way the window and the command line can show the user a sentence such as "the country has no listed team" instead of an empty result.

Today FastestSearchPossible folds everything into one bool. It requires HasTechAndTeam, DatePositionsValid, and no InputWithdrawal on the modifiers and year text, with blueprintBonusCounts and researchModifierCounts both false. SearchFastestTeam returns an empty FastestTeamSearch when that bool is false. InputWithdrawal already yields a Withdrawal value, but it is thrown away when the result is negated, so the reason never reaches the caller. The size of the listed-team span is never considered. An empty list simply produces a "performed" search over nothing.

I'll pull the reason out into SearchWithdrawal(inputs, listedCount), which returns an optional Withdrawal. It checks listedCount <= 0 first and returns a new Withdrawal::NoListedTeam, and otherwise defers to InputWithdrawal with the same two flags as before. FastestSearchPossible takes listedCount and uses SearchWithdrawal instead of calling InputWithdrawal directly, so the two can't drift apart. FastestTeamSearch gains a withdrawal field, and SearchFastestTeam fills it before the precondition check so it is set even when the search is abandoned. I considered folding the tech, team and date-position checks into Withdrawal too. Those are UI-selection states, though, not input values a user needs explained, so they stay as plain failures with no withdrawal. The test cases "no technology" and "no team selected" expect nullopt. WithdrawalText needs a string for the new enumerator, and the header comments must describe the ordering.

Ordering is the main edge case. The empty-list reason must win even when the year is also bad and no team is selected, so that the user sees the most basic problem first. Within InputWithdrawal, a year above the highest accepted year must come before difficulty -1. Since I'm reusing InputWithdrawal, that order is whatever it does now, and the test pins it. Very long year text such as "99999999999999" should still read as above the highest year rather than failing to parse. Blueprint bonus 0 must still not block the search and must report no withdrawal.

Callers of FastestSearchPossible now pass a count. The command-line rank command and the window probably both call it and need updating. They likely want to print WithdrawalText when a withdrawal is present.

The tests should extend the preconditions table with an expected withdrawal per case. That covers year below 1850, year above 999999, difficulty -1, year-before-difficulty precedence, and nullopt for the tech, team and blueprint cases. A separate test should pass an empty list with a bad year and no selected team. It should check NoListedTeam and its text, and confirm that SearchWithdrawal with a nonzero count falls back to YearBelowLowest.